The history page's record list gives no sign of whether each listed record's seal is intact. Users have to check records some other way. Each row should show a seal mark in its row header, with a tooltip giving the detail, so that tampered or unverified records stand out at a glance.

Right now headerData answers only horizontal requests with the column headings and returns nothing for the vertical orientation, so the row header is blank. The seal check lives in history/core/SealMarks.h. I want each row header to show a mark and a tooltip. Both come from checking the first four cells of the row, which form the record's key. I plan to keep a CSealMarks in the model and ask it for StatusOf those cells. Checking every row up front in SetRows would cost time for rows that may never be shown. Checking lazily when the header is first requested keeps large results cheap. Because headerData is const, the cache has to be mutable. I also expose SealMarks() so the owning view can reach it.

SetRows has to clear the marks before the new rows arrive, or old results would stick to different records. Sections outside the row range return an empty QVariant. Headers are centred. A test should check that the display and tooltip roles match the status of the key cells. It should also check that results are reset after SetRows, and that an out-of-range section gives an empty value. I still need to look at how Cell behaves when a row has fewer than four cells.